A clip opened in its flat, streamed form cannot be read tag by tag. Asking it for its top tag, first tag or next tag, or asking it to load a tag's blob elements, fails with an internal "not implemented" error. Readers of flat clips should be able to walk the user tags under vclipcontents in document order, with reserved tags skipped, and load a tag's blob data on demand. Asking a flat clip for its root tag should be refused as not supported, not reported as an internal error.

Today every tag-fetching entry point of KQClipFlat is a one-line stub that calls notImplemented, which raises KQSDKInternalException. These are GetTopTag, GetRootTag, GetFirstTag, FetchNext, UnlockedFetchNext and LoadBlobTags. So a flat clip can be opened, but its contents cannot be reached at all. The tree form is getting real fetching in this same round of work, together with a shared KQClip::newTag that makes a tag handle with a fresh transaction id. The flat form needs the equivalent, built on what a flat clip actually has: a streaming reader rather than a fully built document.

I can't borrow the tree's walk. It relies on the whole tree being present, stepping through first child, next sibling and the ancestors' siblings. A flat clip only has elements the reader has already parsed. Reading the whole document up front would work, but it throws away the point of the flat form. So the walk has to pull elements lazily. A small helper, readNextUserElement, asks the reader's parseNext for the next element, skips any whose name KQTag::isaReservedTagName accepts, and sets mAtEnd once the reader returns nothing. After that it keeps returning null without touching the reader again. UnlockedFetchNext keeps a cursor in mCurrentNode. It takes the current node, moves the cursor to that node's GetNext or, failing that, to the next parsed user element, and returns a new handle for the candidate unless it is reserved. FetchNext wraps this in the data mutex, following the locked/unlocked split the class already uses.

GetTopTag looks up the vclipcontents section without requiring it. If the section is there, it places the cursor on it and steps past reserved names, which probably includes vclipcontents itself. Then it fetches. Unlike the tree form, a flat GetTopTag therefore hands back the first user tag and not the contents element. That is probably the most useful meaning when the document is streamed. GetFirstTag is the same call. GetRootTag has no sensible meaning here, so it throws KQNotSupportedException with a trace line, in the same style as the other refusals on flat clips.

LoadBlobTags runs under the data mutex. If the tag's node is already fully loaded it returns 1 at once. If the cursor is null, meaning the walk is over or never started, it returns 0. Otherwise it keeps parsing until the node is fully loaded or the stream ends, and then reports tagHasBlobData. The elements parsed here join the tree without moving mCurrentNode, so the walk later reaches them through GetNext and nothing is lost.

Access to the reader goes through GetReader, which throws an internal exception when mReader is null rather than dereferencing it. The file now needs KQTag.h and KQXMLTag.h. The class declaration still needs a look to make sure GetReader, readNextUserElement, mReader, mDocument, mCurrentNode and mAtEnd exist with matching types. I also need to confirm that newTag, a protected member of KQClip, is reachable from KQClipFlat, and that parseNext accepts the document and a null second argument. Each handle counts in the clip's use count, so callers have to close what they fetch.

Tests should check several things. Successive FetchNext calls return the user tags in document order with reserved names skipped, and keep returning null after the end. GetFirstTag and GetTopTag start the same walk. GetRootTag raises the not-supported exception. LoadBlobTags returns 1 for a fully loaded tag without reading further, returns 0 once the cursor is exhausted, and leaves the fetch order unchanged after reading ahead. A clip with no reader raises the internal exception and does not crash.